When a supplier workbook opens but none of its invoice columns are recognised, the import currently replaces the invoice with blank rows and loses it. Such an import should fail with an error instead. The caller also needs to know that the workbook itself was read, so the operator can set up its columns and bring its rows in with the header already entered.

Today ImportRows maps each imported kind to its column through Analysis.IndexOfKind. When no kind falls within the table's columns, every row still comes in empty and takes the invoice's place. I want ImportRows to notice when no column was mapped while there are rows to read (From <= To). In that case it adds the error "Не определены столбцы накладной" and raises through RaiseImportErrors, so nothing changes, like the other failures ImportTable documents. Skipping blank rows one by one would still leave an empty invoice, so refusing the whole import is better.

The main form needs to tell a failed read apart from a read whose rows were refused. So LoadFromXLS gets an optional bool* Read that it sets right after ReadXLSToTable succeeds. It defaults to nullptr so other callers stay as they are. The form can then keep the dialog's header until "Настроить XL" imports the rows. A test should open a workbook whose headings no keyword knows, check that the invoice is left unchanged, then type the columns and check the header arrives with the rows.